When the add-in opens inside Excel on Windows, it initialises COM on Excel's main thread and never gives that back. Closing the add-in should undo exactly what opening it did, so COM's reference count on that thread stays balanced. Otherwise, repeatedly loading and unloading the add-in leaves COM held open.

Today COrvandelApp::OnXllOpen calls CoInitialize(nullptr) on Windows and ignores the result. The app has no close hook, and CXllApp::AutoClose just returns 1. Each CoInitialize that succeeds, with S_OK or S_FALSE, must be paired with a CoUninitialize on the same thread, and nothing ever makes that pair. So I keep a count, file-local and Windows-only, that goes up only when CoInitialize succeeds. A failed call such as RPC_E_CHANGED_MODE must not be undone. I add an OnXllClose override that calls CoUninitialize once while the count is above zero. A plain flag could not cover an open that happens twice. AutoClose in the base class must route to OnXllClose, and the header declares the override.

A test should open and close the add-in on a thread that already holds its own COM initialisation, then give that back. After that, a fresh CoInitialize should return S_OK, which shows COM was fully down and the add-in left nothing behind.